Deep pictures are on their way: 16-bit PNGs whose colours come from a cICP chunk or an embedded profile, and PQ/HLG JPEG XL images. These should keep their full precision until the final display step. To do that, those decode paths need the same Little CMS setup the 8-bit colour conversion already uses. Today that setup is private to the 8-bit converter. Deep and 8-bit pictures must agree on colours: the same silent error handling, the same rule for "this profile is really sRGB", and the same small reuse of recently built conversions. The 8-bit behaviour must not change at all.

Everything this converter relies on from Little CMS sits in an anonymous namespace in this file. That covers the process-wide context with a silent error handler, the unique_ptr wrappers that close profiles and delete transforms, the built-in sRGB profile, and DescribesSRGB. DescribesSRGB accepts a matrix-shaper RGB profile when each colorant is within 0.002 of sRGB's in X, Y and Z, and each tone curve is within 0.002 at 33 sample points. A small cache also lives here. It keeps the last 8 converters keyed by profile bytes (or a "cicp" string) in a mutex-guarded list, with most recent first.

The deep readers for PNG and JPEG XL need every one of these pieces. A second context in those files would be easy to write, but the two copies would drift. A drift in the sRGB tolerance would be the worst case: the same file could come out slightly different depending on whether it decodes through the 8-bit or the 16-bit path. So I am lifting these pieces into a shared platform header, with names that fit project style. Context becomes ColorContext, Profile and Transform become TProfileHandle and TTransformHandle, and SRGBProfile becomes SRGBProfileHandle. DescribesSRGB keeps its name and its thresholds.

The cache is the one piece that needs more than a move. It is hard-wired to shared_ptr<const TColorConverter>, and a deep converter will be a different type. So it becomes a template over the converter type, TConverterCache<T>. This file instantiates it for TColorConverter and keeps the intentionally leaked static instance, so destruction order at exit stays out of the picture. The Get logic stays as it is. The lookup splices a hit to the front under the lock, the make function runs outside the lock, and the result is pushed to the front with the oldest entry dropped past capacity. Two threads missing on the same key may each build a converter, as they can now. That is wasted work, not a wrong answer. Each deep type gets its own cache instance, so keys cannot collide across types.

Apart from that, this file only changes names. Build, ProfileForCICP, FromICC, FromCICP and ICCProfileForCICP call ColorContext and the new handle types. The transforms keep cmsFLAGS_NOCACHE, because converters are shared between threads. The includes change too. lcms2.h, list and mutex now come through the shared header. cmath and string stay, since the CICP code still uses them. I need to check that the shared header brings in memory for the unique_ptr handles, and that it keeps SilentErrors and the context static in a single definition. A function-local static in an inline function or in a .cpp file would both do.

Other code also has to change. The PNG decoder switches to a deep path when cICP is present, or when the depth is 16 and an ICC profile is embedded. The JXL decoder's HDR path converts rows through the deep converter. Both should take the context, the handles and DescribesSRGB from the shared header instead of growing their own. Anything else that included lcms2.h only through this file's neighbourhood probably deserves a look.

Tests should pin down that nothing moved. An embedded sRGB ICC profile should still give no converter. A CICP sRGB pair (primaries 1 or 2 with an sRGB transfer) should give none either. A Display P3 or Adobe RGB profile should give a converter that shifts known colours as before. Asking twice with the same bytes should return the same shared_ptr. ICCProfileForCICP should still produce bytes that round-trip through FromICC.